The message bus keeps every message name it ever sees, even names nothing listens for. A script that posts, sends, removes or asks about a made-up name on every frame grows the bus's name table for the whole session, and that memory is never given back. Only names that have been listened for, or named by a declaration, should be kept. A message posted under a name nobody listens for yet must still reach a listener that registers before the message is delivered.

Right now every by-name entry point (PostMessage, SendImmediate, SendImmediateWhile, RemoveListener, GetListenerCount, IsKeptAlways) goes through ChannelId. ChannelId gives a name an id the first time it is used, so each made-up name adds a channel for good. IsKeptAlways even indexes vKept_ with ChannelId directly. The database and HashValue interning have the same habit, and they get a lookup that finds a name without interning it. The bus needs the same split: a find-only path, FindChannelId, that returns kNoChannel for a name it does not know, and an interning path used only by AddListener and declarations.

Queries like IsKeptAlways and GetListenerCount can become const and answer "not kept" or zero on kNoChannel. SendImmediate and RemoveListener on an unknown name just do nothing. PostMessage is the subtle case. If it resolved to kNoChannel at post time, a listener added before ProcessMessages would miss the message. So a post without a channel keeps its name and resolves it at delivery. Then "Later" reaches B, which registers after the post. "Gone" reaches nobody, because its listener was added and then removed before delivery. PostAsScript goes through the same path and probably needs the same treatment.

The test should listen for one name and take the name count. It then runs a thousand rounds of every by-name call with fresh names and checks that GetNameCount has not moved. After that, the delivery order and results should match what the text above describes, and the queue should be empty. The final count should be the baseline plus two, for "Later" and "Gone", since a channel stays once it has been listened for.